When `engine-proc` is given `--cwd <folder>` and a bare relative command name, the program should be found in that folder and run with that folder as its current directory. Today a relative command is not resolved against the given folder. That breaks engines launched from their own install directory.

A relative command passed to `engine-proc` after `--` should be looked up in the `--cwd` folder, not in the checker's own directory or the search path. Users point `--cwd` at an engine's install folder and give just the executable name, so that lookup has to succeed. The child also has to start in that folder, because engines usually load data files next to themselves. I probably need to join the folder with the command when the command has no directory part, and still set the child's working directory. Resolving only through PATH is not enough, since the folder normally isn't on it.

The test can reuse the echo child found through CHILD_ECHO_PATH. I split that path into folder and file name, passing the folder with `--cwd` and only the name as the command, with `--pwd` and the usual input file. It should pin two things. The exit code must be 0, which proves the command resolved. The line containing "out: " must end with the folder's last path component, which proves the working directory. Splitting on both slash kinds keeps the test working with Windows paths. The quoted folder handles spaces.